The MPEG audio encoder accepts a psychoacoustic model number, but it ignores anything other than 2. Asking for model 1 only prints a trace warning, and the encoder then runs model 2 anyway. Choosing model 1 should actually run a model-1 analysis for both Layer I and Layer II. That gives users the cheaper classic model, so a requested model is what actually runs.

At present the constructor calls init_info and then, whenever model_ is not 2, traces a warning that the model runs as model 2. It always builds model2_. In encode_next_frame, after filter_bank and scale_factors, it loops over header_channels_ and calls model2_->analyse on the PCM. The offset is 64 samples for layer 1 and 0 otherwise, and the result goes into smr_. The cause is simply that no model-1 implementation is wired in.

I will construct either a model-1 object or a model-2 object depending on model_. Only one of the two pointers is non-null, so in the per-channel loop I can branch on model1_. Model 1 in the standard compares tonal and non-tonal maskers against the subband scale factors. Its analyse call therefore also receives max_scale_[ch], which scale_factors() has already filled by that point. Any value other than 1 still falls through to model 2, so existing callers keep their current behaviour. I need a forward declaration and a unique_ptr member for model 1 in the header, plus the include here. Tests should check the model-1 FFT and history sizes per layer, and check that silent input with tiny scales gives no positive SMR. They should also confirm that full encodes at 48 kHz stereo with model 1 decode to the same frame count with reasonable SNR for both layers.